On the loco number screen, a number typed past 65535 jams the edit. Pressing OK on the keypad, or taking the Confirm step, does nothing: the edit stays open, the bad entry stays, and the driver has no sign of why. The entry also stays flagged across visits, so coming back to the screen later starts from the stuck number. OK and Confirm should always end the edit. An unsendable number should leave the bus value alone, turn "Confirm" red and be discarded. A fresh visit should start clean, with "Confirm" white. The caption/value row should also fit within the page width.

Today `pressEnter` at edit state 2 with the OK cell acts only when `NumberSendable()` holds. In that case it calls `Commit`, clears the keypad highlight and marks the value box black. When the number is not sendable, nothing happens beyond the closing `boxDisplay()` call. `boxSelection(3)` has the same guard. `NumberSendable` is false once `m_OverRange` has latched or `m_EnteredNumber` exceeds `kLargestNumber`. Only CLR and Cancel clear that state, so an over-range entry leaves the driver stuck in the edit. If they leave the screen instead, the latched entry is still there on return.

I'll replace `Commit` with a `Confirm` that always sets `m_NumberConfirmed`. If the number is sendable, it paints the message label orange and stores `EnteredLocoNumber` as before. Otherwise it paints the label red and drops the entry, so the bus value is untouched. OK then always clears the highlight and marks the box black. I'm pulling the reset of `m_EnteredNumber` and `m_OverRange` into a small helper, because Cancel, Confirm and the new visit-reset all need it. I could silently clamp or ignore the bad number, but the red label gives the driver feedback, and dropping the entry means the next edit starts from empty rather than from a value that can never be sent.

For the visit case I'm adding a public `clearOverRange`. It acts only when `m_OverRange` is set: it drops the entry, repaints the label white and redraws. That way an in-range entry left from an earlier visit is not disturbed. Both screen switchers (`CabKeys::ChangeScreen` and `BasicLayout::ChangeScreen`) have to call it when the loco number screen is shown. The header comments on `boxSelection` and `m_OverRange` also need updating. Separately, `BuildRow` gets a `Spacing` of 3 so the 582-wide row placed at x 10 stays inside the page's 592, matching what the energy monitoring rows get.

A test should cover these cases:
- OK with an over-range number leaves `EnteredLocoNumber` unchanged, sets `m_NumberConfirmed`, zeroes the entry, clears the flag and shows red.
- A valid number still stores and shows orange.
- Confirm step 3 behaves the same way in both cases.
- Switching to the screen resets a latched entry to white.
- Switching to the screen leaves a normal entry alone.